Several test files drift from the project's formatting style. Some calls are wrapped even though they fit within the column limit, and others run past it. The test sources should match what the formatter produces, so that running it leaves no diff and reviews stay focused on real changes.

In the DescribeExceptionTest ErrorObjects case, the EXPECT_EQ that checks the message for an error whose name is the integer 3 is split across two lines. The expected string "odd name" sits alone on the continuation line, but the whole statement fits on one line within the column limit. The formatter would join it. Other tests have the same problem. Some have an expectation wrapped without need. Others have a long raw-string argument or a lambda argument that the formatter breaks differently, putting the call's arguments on their own indented lines.

I'm reformatting only, so behaviour must not change. The arguments stay the same and the expected values stay byte-for-byte identical. The tokenizer test splits the adjacent string literals "a\xff" and "b", and it has to keep them as separate literals so that the hex escape doesn't absorb the following b. No new test is needed. The check is that the suite still builds and passes, and that a formatter check run over these files is clean.